The wavelet programs (ondafwd, ondainv, ondasplit) keep their per-row working buffers in 8-byte values, so each row costs twice the memory it needs. Rows should hold 4-byte values, halving that memory, and the out-of-memory message should report the smaller sizes.

Today the transform allocates two input rows and the result rows at 8 bytes per sample. For a grey picture `width` wide, the "no memory for the transform's rows" message reads 16·width and 24·width bytes. ondasplit reads 16·width for both. The 24·width figure comes from two result rows plus ondafwd's and ondainv's second level, which adds two rows half as wide. Nothing needs that precision in the row buffers, so I am moving them to a 4-byte type, probably float. The element type changes, but the row layout stays the same.

The MemoryThatCannotBeHadEndsTheRun test builds its expected text from the width. It now expects 8·width and 12·width, or 8·width for ondasplit, and its comment names the 4-byte values. The sanitizer branch refuses single requests above 16 MiB, so its threshold reasoning still needs a check against the smaller rows. The output files and any other callers that size these buffers also still need a look.